When I edit a calibration or specification grid in place, the editor takes any text I type, including values the cell cannot hold. It also opens on cells that take no value at all. Bad entries should be refused as I make them, with the reason shown beside the cell, so that invalid figures never reach the grid.

Today the grid cell editor opens its box on any current cell. On Enter it calls commit(), which hands the text straight to the model's edit(). Nothing checks the text against what the cell accepts. The model now carries cell rules, set per form. So the editor should ask the model before opening a cell, using isEditable, and before taking text, using refusal. It should not grow its own figure parsing. When the text is unchanged, or the cell has gone because the grid was refilled, there is nothing to judge.

Enter with a bad text keeps the box open and selects the text so I can mend it. Leaving the cell drops the text. Either way the reason goes in a tooltip and in a new editRefused signal.

Escape needs care. Hiding a focused box moves the focus as Tab does, so the grid's current cell would shift right. The grid's focus-in also commits. So Escape first clears m_row, then sets the focus on the grid, then hides the box. commit() moves the focus itself before hiding.

Tests should check four things: a non-figure on Enter keeps the box open and emits editRefused, leaving with it drops the text, Escape leaves the current cell where it was, and an uneditable cell never opens.